The configuration tests use short, generic suite names such as CommandLine, Layering, Registration, Current, Help and Kinds, plus a couple with a Test suffix (StringSliceTest, StringChooseTest). In a shared test binary these names do not say which component they cover. They could also collide with suites from other parts of the project, and they are awkward to pick out with a test filter. Only ConfigFiles follows a component-prefixed style today. Every configuration suite should carry the same recognisable Config prefix so the whole group can be selected and read at a glance. No test behaviour should change.

The test cases in this file exercise command-line parsing, layering of sources, parameter-store reading, registration faults, current-config reporting, and the print-and-exit paths. Their suites are named CommandLine, Layering, ParameterStoreReading, Registration, Current and PrintAndExit. The help golden tests and the value-kind tests in the companion files use Help, Kinds, StringSliceTest and StringChooseTest. Only ConfigFiles already has the component in its name. A reader of a test report, or someone writing a filter, cannot tell from "Current.OptionsSourcesAndSecrets" or "Kinds.Flags" that these belong to the config code.

The real need is namespacing. GoogleTest suite names are global within a binary. Names as generic as Help, Current or Kinds are likely to be wanted by other components too, and a clash there is at best confusing. If one side uses TEST and the other TEST_F under the same suite name, it is probably a hard failure. A shared prefix also means one filter pattern beginning with Config selects every configuration test, which the current names do not allow.

I'll adopt ConfigFiles' existing convention rather than invent another. That means Config followed by the old subject, in CamelCase with no underscores, since GoogleTest discourages underscores in suite and test names. ParameterStoreReading shortens to ConfigParameterStore. The Test suffix on StringSliceTest and StringChooseTest goes away, so they become ConfigStringSlice and ConfigStringChoose and match the rest. I considered wrapping the tests in a C++ namespace instead. That does not help, because GoogleTest's registry and filters work on the suite-name string, not the enclosing namespace. Fixtures would not help either: they would change how tests are written for no gain. A plain rename of the first TEST argument is the smallest change that fixes the problem.

Only suite names change. Test names such as Forms, PrecedenceTable, Failures and VersionBuildVersionAndHelp stay as they are, as do the bodies, the Harness and Fixture helpers, and every expectation. PrintAndExit holds a death test using EXPECT_EXIT. Renaming it to ConfigPrintAndExit keeps it a plain TEST, and I'm not changing how it runs here. I need to apply the rename consistently across all three test files so no stray unprefixed suite is left behind.

Beyond the test sources, I still need to look for anything that refers to the old names by string. That includes CI filters, sharding or exclusion lists, and documentation that cites a test such as "Layering.PrecedenceTable". Any such reference would silently match nothing after the rename. I should also check that no other component already uses a suite named ConfigHelp, ConfigKinds or similar. If one does, I would just move the clash somewhere else.

There is no new behaviour to pin down, so no new test is needed. The check is that the test listing shows the same set of test names as before, each now under a Config-prefixed suite, with the count unchanged. A filter on the Config prefix should select exactly the configuration tests, and all of them should still pass.